The audio decoder still exposes whole-track helpers that decode a file or an in-memory buffer straight into one big PCM buffer, with their own logic for reserving room up front. Nothing in the application needs a whole track at once any more; everything goes through the chunked decode loop. The helpers survive mainly because tests call them, so production carries code that only tests exercise. I want the whole-track path gone from the decoder. The tests should still compare file and in-memory decoding, keep the start-seek checks, and gather PCM through the chunked loop itself.

Today the decoder tests use two paths into the same code. The local `decode(name)` helper opens a source and runs `decode_loop` with an inline `ChunkSink` lambda. That lambda appends each chunk's samples to `d.audio` and copies over `channels` and `sample_rate`. Other tests call `decode_file_to_pcm` and `decode_bytes_to_pcm` directly. `StartSeekAndRetirement` measures against `decode_file_to_pcm`. The `WholeTrack` suite checks sizes and formats for several fixtures and compares ogg from bytes with ogg from file. A separate test corrupts the FLAC stream-info sample count and checks that the reserved capacity stays bounded. The whole-track functions and `DecodedAudio` exist only to serve these callers, plus the transcode tests that decode an encoded payload back.

Once the whole-track entry points leave production, every test that used them needs another way to collect PCM. The inline lambda in `decode` is already that way, and the transcode tests need the same thing for bytes. So I'll put a small shared test header in a `testing` namespace. It will hold a PCM holder, a sink builder that appends into that holder, and a helper that runs a source through the loop to completion. The transcode tests can add a bytes wrapper on top. `decode` then becomes a single call to `decode_loop` with `append_to(d.audio)`. It keeps its own `DecodeControl`, so `duration_ms` can still be read afterwards. I'd rather do this than keep a thin production wrapper "for tests", because that wrapper is exactly the dead weight I'm removing.

`StartSeekAndRetirement` switches to `decode("flac16.flac")` and compares against `all.audio.samples.size()`. The bounds stay between 3/10 and 6/10 of the full length. `FileAndBytesDecodeAlike` moves under `Decoder`. It reads `vorbis.ogg` into a shared byte vector, runs it through `decode_all(bytes_source(bytes))`, and compares the samples with `decode("vorbis.ogg")`. That keeps the one property the old test really cared about: the file source and the byte source yield identical samples.

Some checks go away with the API. The `text.mp3` assertion on `decode_file_to_pcm` duplicated the error-text table loop just above it, which already goes through `decode`. The capacity test tested reservation logic that only the whole-track path had. With chunks appended as they arrive, there is no up-front reservation from a stated length to guard, and the decoder probably no longer needs its memory include. The per-fixture checks in `WholeTrack` are different. Those are mono22k at 22050 samples and tone.wav at 88200, plus the f64 case with empty samples but a known format, and the missing file. Some of these may already be covered by other `Decoder` tests. I need to look before dropping them, and port any that aren't covered through `decode`. The f64 case deserves care: the sink must still learn channels and rate when no samples ever arrive. That depends on whether the loop emits an empty chunk, which needs a look.

Other edits have to land at the same time. The transcode tests use `audio::testing::DecodedAudio` for `tone_power` and the new bytes helper in `DownMixKeepsTheFirstTwoChannels`. The six-channel `encoder_samples` case there now takes a plain vector, since the production struct is gone. In the decoder itself, the old `decode_frames` body is probably being split into smaller pieces for opening the container, picking the audio track, and opening the codec. Those are behaviour-neutral, but the tests here should still pass unchanged across that split.

What the tests must pin down afterwards: file and bytes decode to equal samples; a 0.5 s start yields between 30% and 60% of the full sample count; a moved generation stops after exactly three chunks; and the error texts for non-audio and missing inputs are unchanged.